Qt 6.7 deprecates QDateTimeEdit::setTimeSpec and the Qt::UTC form of the QDateTime constructor, so the date pickers give deprecation warnings. The pickers must keep holding civil time in UTC without daylight-saving gaps, build cleanly on newer Qt, and still work on older Qt.

Today every picker window calls setTimeSpec(Qt::UTC) on its QDateTimeEdit, and DateTimeOfMoment builds its QDateTime with Qt::UTC. From Qt 6.7 on, both are deprecated in favour of time zones. In DateTimeOfMoment I can simply switch to QTimeZone::utc(), which older Qt 6 versions have too. The picker setter is harder: setTimeZone only exists from 6.7, so a plain call would break older builds. Putting a version check in each window would repeat it three times. Instead I declare one helper in this header, HoldCivilTime(QDateTimeEdit&). It uses setTimeZone(QTimeZone::UTC) on 6.7 and later and setTimeSpec(Qt::UTC) otherwise. A forward declaration of QDateTimeEdit is enough here, so the header pulls in no widget includes. The reason for using UTC moves to the helper's comment.

The main window, the table window and the people window have to call the helper. A test that builds a QDateTime with Qt::UTC should switch to QTimeZone::utc(). Tests should check that a picker keeps a UTC date-time through a round trip and still accepts a clock time that falls in a local daylight-saving gap.